At start-up the window is held back while the registry export is read. A quick read means no window until the file has been read, and a refused REGISTRY_FILE shows its "QUORVAFIX" box with no window at all. Only a slow read shows the window early, with the reading text. A Detect, Fix or Open chosen while the start export is still being read is ignored, so an early click is lost. The window should always paint first, showing which file it reads under the wait cursor. A command chosen in the meantime should run once the read is done. A refusal should appear in a box over the window, before any scan.

Start-up today waits up to START_FEEDBACK_MS for the export. If the read finishes in that time, the export opens before any window exists, and a REGISTRY_FILE that cannot be used is told in a box with no window behind it. Only a read that runs past the limit lets the window appear early, with the reading text and the wait cursor. So the same start can look two ways depending on timing. The worker header also says Detect, Fix and Open are ignored while work runs, and that includes the start read. A Detect chosen in the first moment does nothing, and the user cannot tell why.

The cause is that the read is started before the window is shown, and the window only counts as a fallback. Shrinking the wait would not fix this: any wait at all keeps a fast read and a slow read apart. Starting the read straight after the window is shown would also fall short, because being shown does not mean the window has painted. I want the read tied to the window's first paint. That paint posts the new WM_WORK_START message to the window, and the read then runs on the window's worker. With that, the window is on screen with the reading text before any file access, every time. The removed START_FEEDBACK_MS and OpenAtStart path go away with their ExportCommandsTest cases, which probably have to be rewritten around the deferred start.

Commands chosen during the start read should wait for it, not be ignored. If Detect is held until the export is open, it reports on that export, which is what the user asked for. A scan that is already running still ignores them. The header comment needs to say this difference.

The refusal cases need care. When REGISTRY_FILE cannot be used, the box now comes over the window, and a Detect queued during the read must be dropped. Nothing may be scanned, then the window closes and the status is 1. The exception is an Open chosen, or a file dropped or handed over, while the read ran: then the window stays for that file. A remembered or default file that is refused is told the same way, and the window stays with no export open. The program's top comment has to describe this new order instead of the old "before any window".

Other tests change with it. The desktop tests for missing and unreadable files now expect the window to be seen, with text under the box that starts with "   Reading the registry export ", meaning no scan ran. The window report tests must wait for "   Registry export: " before touching the file. Otherwise a change they make could land before the deferred read.

In the busy-window tests I hold the read with a GatedFileSystem at OpenRead. An application event filter records whether the gate had been reached at the canvas's first paint, and it must not have been. While the read is held, the ClientView's DrawnText must start with the reading text for the path, and the wait cursor must show; that needs the qt_client_view.h include. A second test chooses Detect while the read is held, opens the gate, and expects exactly the COM5 bug report, no box, and an unchanged file. A third uses an unparsable file with Detect queued. It expects the QUORVAFIX box with the ":4: " location and reading text still under the box, so nothing was scanned, and status 1. Every test also checks that the gate did not time out.